Boards whose firmware uses a profile storage protocol cannot yet be exercised in boardsim. Their setup pages can save and load user profiles. Doing that prompts for a name and shows message boxes, but the simulator has nothing that answers those dialogs or records them. A script should be able to type a profile name, see the prompts with their form-set text, and have the tour cover a profile save and load.

BoardSession already owns per-boot peers such as SouthBridge_, MessageBox_ and Clocks_. Each is exposed through an accessor that returns null before the first boot, plus a Has* check that reads the machine profile. Profile storage has neither. I'll give it the same shape: a ProfileStorage_ unique_ptr, a ProfileStorage() accessor, and HasProfileStorage() keyed on Profile().ProfileStorage having a value. PlatformEntry rebuilds the peer each boot, declares its stores and installs it. Boot installs it late when the profile asks for that. The action runner's Check can then reject a text action on a board with no profileStorage section.

The prompts record their prompt only as a string id and HII handle, so reports need the text the form set shows. I'll add FormSetText on the session. It looks up the package list, picks the string package for the form set's current language, and returns an empty string when the list, the language or the string is missing. Falling back to empty rather than throwing keeps a report going even for a form set that lacks a translation. Tests should cover a text action answering a prompt, the resolved prompt text, messages merged into the boxes, and reset of the peer across a reboot.